Rename does not carry out exactly what the last Test showed. If the disk changes between the two runs, or the clock moves on, the rename recomputes each item's target. A deleted file shifts the numbers after it, a rewritten tag changes its text, and Add date rows take a new date. Files can then end up with names nobody previewed. Rename should use the previewed names and the preview's date. Any item whose target now comes out differently should get an error row and be left untouched.

Today `endRunKeepingJob(bool cleanPreview)` keeps only the job the preview ran over: the Before rows, the filter rows and the options. It keeps that job when the preview was clean and the window still holds it. The renaming run then recomputes every target from scratch, so anything that changed on disk or in the current date since the Test leaks into the real names. The fix is to keep what the preview showed alongside the job: its targets, one per row in order, and its run date. These stay out of the equality that decides whether the window still holds the job, because the window never holds them.

Now `endRunKeepingJob` receives the targets and date. It keeps the job only if the target count equals `job->paths.size()`. A mismatch means the preview did not show one target per row, so nothing is kept. A new `jobToRename()` returns the kept job while `holdsJob` is true. Otherwise, for a run started without a Test, it returns `currentJob()` with empty targets, and that run follows nothing. The run side has to collect the success targets, pass the expected target into `checkTarget`, and use the preview's date. Tests should cover deleted files shifting numbers, a rewritten title, and a Rename after the clock's second has moved on, which should still yield the Test's names.